The decode-path test drives `decode` directly, but block reporting and writing are moving out of the decoder into a separate stage. `decode` now expects the caller to supply that stage, so the test has to set it up and close it the way the real program does. Otherwise the test stops building or skips the output it is meant to compare. The test also carries its own copy of the code that turns a recording's name into a gtest-safe test name. That logic should be shared with the other parameterised suites so the naming stays the same everywhere.

Right now `decode_in_dir` opens the input and the optional raw output, reads the header, and calls `decode` with the state, stream, header, settings, raw output and path. With reporting split out of the decoder, `decode` takes a `BlockSink` between the settings and the raw output. So the test has to build a sink and start it with `settings.join`, as the pipeline's caller would, and pass it in. It should call `sink_finish` only when the status is `DecodeStatus::kFinished`, so a decode that stops early does not finalise output it never completed. The sink lives inside the header-ok branch because it is only meaningful once a header has been read. The raw output is still closed and the input still fclosed afterward, same as before. The FastPathsMatchThePerSampleLoop comparison then sees the same files the program would produce. That needs `decoder/pipeline.h`.

The instantiation currently uses a lambda that copies the row name and replaces every non-alphanumeric character with an underscore. The assembler tests now need the same thing for their time rows, so I'll use the shared `row_name<RecordingRow>` from `end_to_end.h` instead of keeping a second copy. That drops this file's need for `<cctype>`. I'm assuming `row_name` keeps the same mapping, so the generated test names stay stable. That is worth checking in the shared header.